Card names that contain characters which Qt counts as printable but which render as blank or join with neighbours (Hangul fillers, the combining grapheme joiner, variation selectors) are shown as-is. Backslashes are shown raw too. The listing then looks misleading or ambiguous. These characters should be escaped, the way durnix escapes them, so every name displays unambiguously.

Right now isShownInCardName accepts any character for which QChar::isPrint is true. It rejects '/' and line, paragraph and space separators other than the plain ASCII space. The gap is that a handful of code points pass isPrint even though they draw nothing or only modify the character next to them: U+034F, the Hangul fillers U+115F–1160, U+3164 and U+FFA0, the Khmer vowels U+17B4–17B5, the Mongolian selectors U+180B–180F, and variation selectors U+FE00–FE0F and U+E0100–E01EF. No Unicode category picks out exactly this set, so a category test can't do it. I'll use a small static table of inclusive ranges, checked before the category logic, and return false on any match. The ranges follow what durnix escapes.

A backslash should also count as not shown. It is probably what introduces escapes (isOctalEscape suggests this), so printing it raw makes the output ambiguous. The caller that escapes characters probably needs no change, but that needs a look. Tests should cover both ends of every range, a neighbour just outside a range that stays shown, the backslash, and an ordinary ASCII space that stays shown.